In the floating-window test that checks stored looks are restored, the trailing comment on the line asserting the Transparent and Sounds marks does not line up with the comments on the lines around it. It should match them so the block reads cleanly and formatting checks stay quiet.

The test StoredLooksComeBackInTheMarksTheOpacityAndTheFrame has several consecutive EXPECT_TRUE lines, each with a trailing comment naming what it checks: View Mode: Graph, Simple order, and then Transparent, Sounds. The first two comments start at the same column because the first is padded after its closing parenthesis. The third follows its statement after only two spaces, so it sits to the left of the others. This is purely cosmetic, and the code is not at fault.

I am padding that comment so it starts at the same column as the two above it. That is the layout an auto-formatter that aligns consecutive trailing comments would produce. I am not rewording the comment, splitting the assertion, or touching the opacity, frame colour or pixel checks. Behaviour does not change, so no new test is needed. The existing test should still pass exactly as before.